The exact-amount helpers in the legal conversion module take a bare decimal-separator character. The rest of the number code works with a whole number format, and ParseFloat still has a one-argument overload that falls back to a process-wide separator. So callers have to pull `format.decimalSeparator` out by hand, and the separator in effect can depend on global state. I want the reading and formatting of exact amounts to take the caller's number format directly, so that legal conversion, rate tables, tests and the fuzzer all say explicitly which format they mean.

Right now ReadExactAmount, ReadDecimalDigits and FormatUnits each take a `char separator`. ConvertLegally already receives a `const NumberFormat &format`, but it unpacks `format.decimalSeparator` before every call. ReadExactAmount then hands that char to `ParseFloat(text, separator)` to validate syntax and get the ConversionError message. ParseFloat also has an overload with no separator argument that reads a global DecimalSeparator(), and the fuzzer switches that global with SetFormatSeparators. Two ways of naming the format exist side by side, and the implicit one leaks. I am moving ParseFloat and TryParseFloat to take a NumberFormat and dropping the global overload. After that, the legal helpers have to pass a format rather than a char, and it makes sense for their signatures to match.

The other option is to keep the char in these three functions and only change what gets passed to ParseFloat. But ReadExactAmount would then have to build a NumberFormat out of a lone separator and guess the grouping character, and that guess could make the validation differ from what the caller actually configured. Taking `const NumberFormat &` avoids this. Internally, ReadInto still needs only the decimal separator, so both readers pass `format.decimalSeparator` through, and FormatUnits copies it into a local `separator`. Output stays without grouping. The header has to include format_settings.h. The doc examples change from `'.'` to `{}`, which relies on a default NumberFormat having a point as its decimal separator.

Callers to update: ConvertLegally passes `format` straight through. The rate table in RateOf uses `NumberFormat{}` for the official rates, which are written with a point. The unit tests use shared point and comma formats from a scoped_separators test header. The fuzzer builds a point format and a comma format locally instead of setting globals, and InitGlobale takes a format too. The tests should pin down that FormatUnits with the comma format still yields "152449,02", that the point-format cases are unchanged, and that digit reading is unchanged.